When a registry reply lists many name servers or status values, reading it slows down badly. The record collects every distinct value and checks each new one against all earlier ones, so a reply near the 1 MiB size limit that is full of "nserver:" lines costs far more than it should. Real domains have only a handful of each. Reading should stay fast on such replies, with the record keeping a sensible number of entries. Host names should also end at any whitespace, not only at a space or a tab.

Today readRecord appends each name server and each status to its list after a contains check. That is a linear scan per line, so a reply made of thousands of distinct name servers does quadratic work and builds a huge list that nobody uses. hostName also takes a QString, calls indexOf for a space twice, and then trims at a tab. Any other whitespace stays inside the host.

I'll add a cap on listed entries, set to 16, since real domains have far fewer. One small helper does the three checks for both lists: skip empty values, stop at the cap, and skip duplicates. With the cap the contains scan is short, so I don't need a set beside each list. I'll also rewrite hostName to take a QStringView and walk forward until the first isSpace character. That covers space, tab, carriage return and the rest in one pass. The status verdict lookup still runs for every status line until a verdict is found, so a verdict that appears after the cap is still found. One behaviour changes: an empty status value is no longer stored, while before it could be added once.

The benchmark for large unanswered replies gets a new shape: a unit of "nserver: ns%1.example.net" repeated up to the size limit, with the range widened to cover it. Unit tests should check that only the first 16 distinct name servers and statuses are kept and that duplicates are still dropped. They should also check that a host followed by a tab or other whitespace is cut there, and that trailing dots are still removed.